Every GUI test file carries its own copy of the same setup. Each one checks that DISPLAY is set and makes a per-process temp directory with a copied installation home. Each one also ends the hub programs left behind, builds the brivet command line with --home, reads files and takes screenshots. In the commands test the screenshot is an inline `import` call whose result nobody checks. The copies are already drifting apart. I want the GUI tests to share one fixture and one set of desktop helpers, so each test keeps only what is its own.

Today CommandsGui derives straight from the gtest base class. Its SetUp asserts that DISPLAY is present and builds root_ under the temp directory from a "bv-gui-commands-" prefix and the pid. It removes anything stale, copies BV_DIST_DIR into home_, and only then adds its own data: commands.htm and the demo app source. TearDown calls EndProgramsOf(home_) and deletes root_. The test spells out BV_BRIVET_PATH and "--home" by hand, and shells out to `import` for a screenshot without checking it. ReadText is a local helper. ChromeGui and LayersGui do almost exactly the same, and LayersGui already has a Brivet that prepends the binary and home, plus a Screenshot that expects a file bigger than 1000 bytes.

So I'm lifting this into a shared ProgramFixture, built with the directory prefix, that owns root_, home_, the DISPLAY check, the copy of the distribution, cleanup of leftover programs, Brivet(args) and Screenshot(name). ReadText moves next to it as a free function in the testing namespace. The desktop pieces ChromeGui and the tray test duplicate (Capture, Shell, Geometry, DragBy, kStartTimeout) go into a separate desktop tools header. That way tests that don't touch xdotool don't pull them in. The tray test needs its own XDG_RUNTIME_DIR, shared region namespace and UI loop, so it gets a HubFixture rather than stuffing all of that into the common one.

Since SetUp in the base asserts, a derived SetUp has to call ProgramFixture::SetUp() first and return on HasFatalFailure(). Otherwise it would try to copy files into a home that doesn't exist. Without DISPLAY the test must stop cleanly. ChromeGui keeps its own Brivet overload taking an eval string. It probably has to build the base arguments and hand them to the base Brivet, and that overload hides the base name, which still needs a look. The commands test moves to Brivet({...}) and Screenshot("commands"). That adds a size check the old inline call lacked, which is a real tightening, not just cleanup.

Nothing new is being tested here. What matters is that the existing GUI tests still pass under xvfb-run with the same command lines and the same per-test homes, and that no hub processes or temp directories are left behind after a run.